The signature window that a merge print opens saves over "sig.txt" on OK without checking whether the file changed while it was open. If the file was saved again from VirOda, or rewritten by another program, that change is silently lost. VirOda's own save already asks first in this situation. The signature window should ask the same question, with the same wording and title. Yes should save the window's text, which the letters then print. No should leave the file exactly as the other change left it and keep the window open with what was typed in it.

Today `SaveDocument` takes a path, the editor text, an encoding and an optional error string, and writes the bytes whatever the file holds now. The check for changes on the disk lives only in the VirOda pane. `ViroDaPane::takeInChangesOnDisk` compares the pane's remembered `disk_` with the file using `ChangeOnDisk`. It joins lines appended to the phone log and asks before saving over anything else. It relies on a file-local `sameFile` helper. The signature window calls `SaveDocument` directly, so it never reaches that check. That is why OK overwrites a changed "sig.txt" without a word.

I could copy the pane's check into the signature window. That would mean two copies of the rule, and the next caller that saves a document would miss it again. Instead I move the check into `SaveDocument` itself. Every caller then passes what it knows of the file on the disk: the `DocumentOnDisk` from the load, or from its last save. The pane's method goes away. `SameFile` moves next to `ChangeOnDisk` so both the document code and the pane can use it. The pane no longer needs its logging category, the `EditConflict` include or `QFileInfo`, so those come out too.

A bool no longer says enough. The caller must tell a refusal by the user apart from a failed write. With the phone log it must also get back the lines that joined the text, and it needs the new disk snapshot so the next save knows the file as saved. So `SaveDocument` returns a result with a status (Saved, Kept or Failed), the error, the joined text and the disk snapshot. The write itself stays as it is, in an internal `writeDocument`. Callers that know nothing of the disk pass an empty snapshot, and that means "no question".

The rule goes by bytes, and only when the remembered path is the same file as the target. An untouched file saves silently, and so does one replaced by a file with the same bytes. A rewrite of the same length is still asked about. So are an appended line and an emptied file. A removed file saves without a question, since nothing is lost. Saving to another file than the one read never asks, and it leaves the read file alone. For the phone log, appended calls join the typed text without a question, because that log only grows. A rewritten phone log is still asked about. On No, nothing is written, and no hidden leftover may remain in the folder.

Every caller of the old signature has to move to the new one. That includes the pane's save and the signature window's OK, which must keep the snapshot from when it loaded "sig.txt". I still need to check that each caller updates its remembered disk from the returned snapshot and appends the joined text to its editor.

The document tests move to the new call form. A table-driven test should cover each of the cases above, under both Yes and No where the question is asked. It should pin down the box text from `Vesk::ChangedOnDiskText`, the title "Changed Since You Opened It", and the style `vbYesNo | vbExclamation`. It should check the exact bytes written and the returned snapshot, and that a second save with that snapshot goes through with no new question. A window-level test should drive the signature window through both kinds of change, answered Yes and No.